Only the font-to-C++ converter tool can read a console font file, including the gzip-compressed ".gz" fonts Debian ships. Other code that needs the raw bytes of such a font has no way to get them. Reading a plain or compressed font file should be available from the font library, and the converter's behaviour should stay unchanged.

Right now the converter's `main` relies on two helpers in its own anonymous namespace. `ends_with` checks the name suffix. `read_font` opens a ".gz" name through `popen` of `gzip -dc` and any other name with `fopen`, reads it in 4096-byte chunks, and succeeds only when `pclose` or `fclose` returns 0. That success rule matters: a missing or broken compressed file still opens a pipe, and only the gzip exit status reveals the failure. Because the helpers are file-local, any other caller would have to copy them. So I am moving them into the psf_font code under `duver::font`, declaring the reader in the header next to `ConsoleFont`, and keeping `ends_with` private there. I am keeping the system-gzip approach rather than linking a decompression library. It is what the tool already relies on, and the new comment says so.

In the moved version I compute the ".gz" test once and reuse it for both open and close, so the two can never disagree. The converter then just calls the library function, with the same usage text and error message. A test should check that a plain file and its gzipped copy yield the same bytes, and that a missing file of either kind returns false.